The console front end relies on the sequence view's default do-nothing bodies for the per-step time-left calls and the journal-written note. Those interfaces are moving into their own header, and every front end should state plainly what it does with each call. The console's output must stay as it is.

Today the console view overrides ShowState, Finish, WaitCursor, the progress calls, OnSettingsBackup, OnSettingsJournalUnsaved and OnUpdateTime. It gets StartLongStep, LineMeasured and OnSettingsJournalWritten from the interface's defaults, which are empty. ISequenceView and ISequenceNotes are moving out of the sequence header into app/SequenceView.h. Those defaults are probably going away, so that a front end cannot miss a call without noticing. I still need to check that in the new header. If they are gone, the console class becomes abstract unless it overrides all three itself.

I could keep the defaults in the interface. But explicit empty overrides record why the console ignores these calls. It prints the update's time once through OnUpdateTime, not time left per step. The journal's name already appears in the history. I need to check that UpdateStep and std::optional still reach this header through the new include. A test should pin down that a run through the console prints nothing extra on long steps or journal writes. It should also confirm that OnUpdateTime still prints its single line.